When a signal ends the program while a progress line is on standard error, the line should be wiped off first. Today the handler can only write a fixed byte sequence, a carriage return, blanks and a carriage return. That sequence misses the rows of a line that has wrapped, for example after the terminal was made narrower. The wipe-on-exit needs to handle such lines so a killed run leaves the terminal clean.

Right now erase_before_end copies a string_view into a static 512-byte buffer. It zeroes erase_size first and sets it again afterwards, so a handler never writes half a sequence. end_by_default writes those bytes to STDERR_FILENO before falling back to the default action. The progress code builds a sequence of "\r", one blank per column, then "\r". Being fixed bytes, it cannot adapt to how many rows the line now covers, and it is capped at 512. The progress side is moving to computing rows with rows_above. On Windows that means asking the console for the cursor position, which no precomputed string can do. So I'll have the signal layer hold a function pointer instead of bytes. The handler calls it if it is non-null, and the caller decides what erasing means.

The pointer lives in a std::atomic<void (*)()>. I'll statically assert that it is always lock-free, because a handler may only touch lock-free atomics. That also removes the copy-then-publish dance. The unistd and algorithm includes go, and the header loses string_view. The header comment must now say that erase runs inside a handler, so it has to be async-signal-safe, and that nullptr means nothing is erased. The callers still need a look: the POSIX progress code must register a suitable function. A test should check that a registered function runs before the default action, that nullptr skips erasing, and that re-registering replaces the previous function.